Games kept in replays/ cannot be recorded when the input also goes to another recording. Their replays also cannot begin where the recorded game began, with keys already held and the pointer already placed. A replay must also write nothing of the player's. Today F12 still saves a screenshot during a replay. Watching or checking a kept game should reproduce it faithfully and leave the player's files untouched.

Today Media hands every examined keyboard and mouse state, including focus loss, to a single owned recorder_. A kept game needs a second log that the caller owns and closes itself, so I keep a plain InputLog pointer, kept_log_, beside recorder_. Wherever recorder_ is fed in ExamineKeyboard, ExamineMouse and DiscardMouseMovement, kept_log_ is fed the same way. Passing nullptr stops it. I don't fold both into one owned log, because the kept log's lifetime and its end belong to the session code, not to FinishRecording.

A replay of a kept game starts mid-state. Its keys are held with no press seen, and the pointer sits where the first "0 pointer" event puts it. BeginWith therefore runs keyboard_.Examine and mouse_.Examine once with those states. No key event is produced, so a held key should not count as newly pressed. ScriptedInput also has to start with the same held keys. TakeNoScreenshots clears a flag that TakeAskedScreenshot checks, so F12 writes no file. Tests should pin down three things: held keys register without a KeyWentDown, both logs receive identical events, and no screenshot is written during a replay.